The player window that hosts Flash movies through Ruffle in WebKit has two problems. First, it uses a normal web context, so cookies, caches and storage are kept on disk in the user's home folder. A player that unpacks a publication should leave nothing behind. Second, the page can go full screen: Ruffle's menu offers the entry, and a movie can ask for it itself. Our Flash host is meant to never take the whole screen. The player should keep its browsing data only in memory and should never go full screen, whether the user or the page asks.

Today the TRuffleFlashHost constructor creates its context with webkit_web_context_new(). That gives WebKit its default persistent data manager, so anything Ruffle or the movie stores (cookies, cache, local storage) lands under the user's home directory. Nothing in the host needs that data to outlive the run. Switching to webkit_web_context_new_ephemeral() keeps all of it in memory and changes nothing else about how the context is set up. The languages setting and the custom URI scheme registration that follow should work the same on an ephemeral context, though I still want to confirm the scheme handler behaves the same.

For full screen, the settings object currently leaves enable-fullscreen at WebKit's default, and nothing handles enter-fullscreen. I could rely on only one of these mechanisms, but neither is enough alone. Turning the setting off makes the Fullscreen API unavailable to the page. Ruffle probably checks for that and drops the full-screen entry from its context menu, which is the cleaner result for the user. But a request could still come through some other path. So I also connect to enter-fullscreen and return TRUE, which tells WebKit the request is handled and stops it. Together these give a menu without the entry and a firm refusal behind it.

I keep the decision in one named constant, kAllowFullscreen, set to false, and have both the setting and the signal handler read it. That way the design choice is written down once and the two places cannot drift apart. The handler returns FALSE only when the constant allows full screen, so WebKit's default handling would then apply. The handler needs no user data, just like RefuseContextMenu, so I pass nullptr.

A test should check two things. After a run, no WebKit data directory appears in the home folder. And a page calling requestFullscreen stays windowed. Ideally it also checks that Ruffle's context menu no longer lists full screen.